Two problems affect the NPC, monster and role attribute forms. First, deleting an attribute definition while its value box is open leaves the box up. The lists then make a neighbouring row current, so pressing Enter commits the deleted attribute's value into the row that moved into its place, or into that row's record or instance. After a delete, no row should be selected and the box should be hidden. Second, a right or middle press on the value list should only close an open box. It should not select the row under the pointer.

Today AttribForm::removeRow takes row i out of ListCaption and ListData and does nothing else. QListWidget reacts to a removal by making a neighbour current, and the open TextInput stays visible. The form also keeps its selected row in the kind's selection index, which the tests reach as NpcAttribSel and the others, probably through b_.sel. That index still names a position that now holds a different attribute. When the user presses Enter, the box commits into whatever is current, which is the row that moved up, and it may write the typed text into that row's record or into the NPC or monster instance values. The fix belongs in removeRow itself, because every delete path passes through it.

The approach I want is to hide TextInput first, then remove the item from both lists and set each list's current row to -1 and clear its selection. After that, *b_.sel is set to -1. The list changes must run with syncing_ set, so the slots that mirror one list's selection into the other don't fire and reselect something midway. One alternative is to keep the box open and re-point it at the new row, but that is exactly the surprise we're trying to remove. Another is to clamp the selection to a neighbour, but that leaves Enter with a target. Clearing everything is the only outcome where a stray Enter has nothing to write into.

The second problem is in eventFilter on ListData's viewport. A press first calls setCurrentItem on the row under the pointer for any button, then calls openTextInput with code 1 for left, 2 for right or 4 for others. The press also passes on to the list, which does its own selection. My plan is to catch press, double-click and release for any non-left button before that code runs. On press only, it calls openTextInput(2), which presumably hides the box, but that mode is worth a look to confirm it doesn't reopen anything. The filter swallows all three event types, so the list never sees them. Swallowing the release and double-click as well matters, because otherwise the list might still change its current row on those. The left-button path then becomes unconditional: openTextInput(1, x, y) followed by the queued focus return.

There are edge cases. Deleting the last row leaves i past the new end. That is harmless, because takeItem is guarded by the count check. A null b_.sel must be checked before writing. The middle button overlaps with the new paste guard elsewhere, but that guard only acts on text-box viewports, not on the list.

For tests, I'll first factor the three-form table into a helper, ThreeForms, which captures the tools and the module by reference, so two tests can share it. The delete test sets NpcCount, MonsterCount, CurNpc and CurMonster so that instance values exist. For each form it does the following:
- click value row 2 and type "7"
- double-click caption row 2 to open the definition dialog and press its delete button (Command3)
- process deferred deletes
- expect the box hidden, the selection index -1, and both lists with current row -1 and nothing selected
- press Return twice and expect row 2's text and record data unchanged, and no instance value equal to "7"

The other-buttons test uses the active NPC form. For the right and the middle button it opens the box on row 2, then presses at x=4 on row 5, left of the box and checked to reach the viewport. It expects the box hidden, both lists still current on row 2, NpcAttribSel still 2, and ListData's selection exactly item 2.